The benchmarks cannot measure putting a template chain into a level, because there is no sample level to put it into. I want a generated level of roughly a requested size, mostly vertices, followed by a templates section. That section should hold the explosion templates the weapons name, but none of the weapons. Then the put into a full-size level can be timed against a target, and slow line scanning shows up.

The sample generator builds template files and container entries, but nothing shaped like a level. A put has to scan every line of the level before it reaches the templates section, so the benchmark input needs that layout. It should open with a JK section and a GEORESOURCE section holding many vertex lines, then have the templates section near the end, then an empty THINGS section. The templates section gets 200 entries. The first three are +bryarflash, +bryarhit and +bryarexp, because every weapon of TemplateFile names them and the put should find them already present. The rest are filler cog templates, and none of them are weapons, so the whole chain counts as added. I reuse AppendTemplate so these lines match the rest of the samples.

To hit the requested size, I build the templates text first and work out the vertex count from the bytes left over. I divide by 40, roughly the width of one formatted vertex line. If the header and templates alone already reach the target, the vertex count clamps to zero rather than wrapping around. The size is approximate, which matches the "about bytes bytes" promise in the header. Each vertex line is written with snprintf into a 64-byte buffer, and the values vary across lines so the text isn't trivially uniform. A benchmark should confirm the put succeeds and adds exactly six templates.